The command-line tool reads long runs with the reader that has no code-count limit. That reader takes a std::istream and leaves every code in run.buffer, so a very long data file must be held in memory in full before anything uses it. I want runs of any length read as they arrive, without keeping the text or the codes. The reading must still accept the same lines and report bad lines the same way as the whole-text reader, and it should be fast on the plain decimal files that most data uses.

Today ParseLongRun just calls Parse(in, form, false). The whole input passes through an istream, and the codes collect in run.buffer[1..] while run.count stays 0 because it is 16 bits. Memory therefore grows with the file, and the caller gets nothing until the end. I could keep the istream signature and hand out codes through a callback. I would rather take a plain byte-source function that fills up to `size` bytes and returns 0 at the end or -1 with errno on a read error. That lets the tool read straight from a file descriptor or a test buffer, and it lets me manage one large buffer myself. A consumer function gets the codes a batch at a time. The result needs its own type with 64-bit line counts and the errno, since a ReadResult is tied to a Run.

The source file gains a fast path. Lines made of blanks, a sign, up to ten digits, blanks and LF or CR LF are swept directly. Every other line falls back to the ParseRun rules, so behaviour stays the same. The edge cases are a line split across reads, a line of exactly MaxLineLength, the same line plus a CR, values outside the int32 range, and a read error. Tests should feed the ParseRun cases in pieces of 1, 3, 4097 and very large sizes, and check the status, the bad line number and the codes. They should also show that 5001 lines load without a limit. The tool's callers of ParseLongRun still need a look.